When a file holds several versions of one chronology under the same name and covering the same years (standard, residual and so on), every version after the first draws a warning that it goes back over the years of the series before it. These versions are normal input and should pass silently. The warning should stay for a line written twice and for two different series under one name.

In warn_years_gone_over I walk adjacent pairs of FileSeries. A pair is skipped when the names differ, when either count is zero, or when s.first is after before.last. Any other pair with matching names draws the warning. Versions of one chronology share a name and usually begin in the same year as the series before them, so s.first equals before.first, which is not after before.last, and they are flagged. The cases I do want to catch begin inside the earlier series' years, for example a closing decade line read again as its own series. So I also skip the pair when s.first <= before.first, and I rewrite the header comment to say "begins inside" in place of "goes back over".

The cost is that a real duplicate starting at or before the earlier series' first year now goes unwarned. An exact repeat of a whole series looks the same as a standard/residual pair, so I cannot tell them apart from the years alone. Tests should check three things. Two same-named series with the same years give no warning. A same-named series that starts strictly after before.first and at or before before.last still warns. A series that starts after before.last still gives no warning.